Several source lines run past the project's column limit, including the drive-folder computation in toNativeOnDrive and a few lines in the SQL tokenizer and the number-text tests. The wanted outcome is formatting that matches the configured formatter, so format checks pass and diffs stay clean, with no change in behaviour.

In toNativeOnDrive the driveFolder initializer breaks after the equals sign and then puts the whole weakly_canonical call on one continuation line. That line overflows the column limit because of the drivesRoot() join and the lowercased drive letter. Other files have the same problem. In scanToken, the escapeString condition is wrapped badly and the wordCharAt lambda is split although it fits on one line. In the test, the table rows and the ldexp expression are too wide. This is purely a layout fix, so the expressions must stay token-for-token identical.

I let the formatter's own preference decide each break rather than hand-wrapping. For driveFolder that means keeping the call on the declaration line and breaking inside its argument list. A hand-picked break would just be rewritten again on the next format run. There is no behaviour to test. The existing tests, including the generalNumberText table, should pass unchanged, and the formatter check should report nothing.